The coordinate mapping misbehaves at the edges of the 32-bit range. In MM_ISOTROPIC, a very wide window on a tiny viewport can leave a viewport extent of zero, and later conversions then divide by it. An extent of INT_MIN is accepted even though its magnitude cannot be taken. Coordinates and origins near INT_MIN or INT_MAX overflow and wrap to nonsense. Conversions should never divide by zero. Zero and INT_MIN extents should be refused and leave the current extents unchanged. Results beyond the range should be held at INT_MIN or INT_MAX. Tests should pin all of this down.

Transform computes value - fromOrigin in int before widening, so an origin of INT_MIN overflows at once. RoundedQuotient works in long long and then truncates to int. Its 2 * numerator can overflow when a 33-bit offset is multiplied by a 32-bit extent. The final toOrigin + quotient is also int arithmetic. SetWindowExt and SetViewportExt refuse only zero. FixIsotropic calls std::abs on the raw int components, which is undefined for INT_MIN. Its rounding can also shrink a viewport extent to zero, probably leaving a zero divisor for DPtoLP.

I'll carry the offset, product and quotient in __int128 and clamp only the final sum back to int. That way a far-off coordinate is held at the limit instead of wrapping. Widening to long long and checking afterwards is not enough, because the intermediate doubling can already overflow there. Extents of INT_MIN are refused together with zero, in one check shared by both setters. Size and length scaling keep the sign of the input and scale by magnitudes only. Because a length that is taken as a magnitude can now be negative, the callers need a look. The font code can pass lfHeight straight in. The pen width test should treat only width 0 as the one-pixel cosmetic pen, since width 1 in MM_LOMETRIC at 600 dpi is about two pixels. FixIsotropic must not let a fitted extent reach zero.

The tests cover both sides. In the isotropic case, a window of 100000 by 1 on a viewport of 1 by -1 must leave the viewport at (1, -1). Device (3, 3) must map back to (300000, -3), and a size of (5, 5) must become (500000, 5). Then, in MM_ANISOTROPIC, each zero or INT_MIN component in either setter must be refused, and the extents must stay as they were. For saturation, a window origin of INT_MIN with a viewport of (INT_MAX, -INT_MAX) must clamp to INT_MAX and also give exact results where there is no overflow. A size of (-INT_MAX, INT_MAX) must come back unchanged. A viewport origin of (INT_MAX, INT_MIN) must hold both axes at their limits.